Upload records only say which file was sent, by its path as given. They do not say where that file was, on which machine, or as which user. Records should carry the absolute path, host and user, plus the run's profile and tags, so that each record stands on its own. The record file's messages about file owners should name accounts the same way the new user field does.

The record file code has its own userName(uid) helper. It calls getpwuid_r with a 16384-byte buffer, returns pw_name when it finds an entry, and otherwise returns "with ID " followed by the number. That helper is used in refusal messages about who owns the record file. Upload records are gaining host and user fields, which come from a new MachineIdentity. That class has to look up account names too, so I move the passwd lookup into MachineIdentity::accountName(uid) and call it from here. That keeps one lookup instead of two that could drift apart. RecordFile then drops its pwd.h and vector includes.

The contract I rely on is that accountName returns an empty string when there is no entry. userName keeps the "with ID" fallback on top of that, so the messages read as they did before. A test should pin down that a uid with no passwd entry still gives "with ID <n>". Another test should check that the current user's uid gives that user's name. It still needs a check that accountName returns empty, and does not throw, when the lookup fails with an error.